Table columns are widened today only to fit their titles. Cells with longer texts, such as a long device description, translated device types or log entries, still get cut off with "...". Columns should grow to show what they hold, but a width the user chose by dragging a column edge should be kept.

Today fitSectionsToTitles walks the header's sections and widens each visible Interactive one up to sectionSizeHint, so only the title counts. Saved header state, another language or a longer description leaves cells elided. I'll make the function take the QTableView rather than the header, so it can reach the model and sizeHintForIndex. It will look only at the first rows, about a screenful, mapped through the vertical header's logical order, and add the grid line. Cells count only while the table is visible, since a hidden one would fetch rows nobody sees. For the log page, whose model probably fetches lazily, I'll add a queued variant that runs on the next event-loop turn, just before the paint.

A width the user sets by dragging has to survive. Fit-to-contents would otherwise undo it on every show or refresh. I'll watch for mouse presses on the header viewport and record sectionResized sizes during the drag. A section that still has exactly that width is skipped. Fixed and hidden sections stay untouched, and nothing is ever narrowed. Each caller has to switch to the new function: showEvent, changeEvent and populateTable on the device page, and createModel and showEvent on the logs page. A test should check that a short stored width grows to fit a long description, and that a width narrowed by dragging survives hide, show and refresh.